The near-pixel comparison between a stitched panorama and another one says how often the stitch is worse. It splits that share by kind of surface, but not by whether the cameras could see that surface at all. When fewer than two cameras see a true surface, no stitch can measure its distance. When none sees it, any content there is made up. Failures in those places are mixed in with real stitching mistakes. I want the comparison to take an optional per-pixel count of how many cameras see the truth, and to report compared counts and worse shares for unseen, seen-once and seen-twice pixels.

Today `compareNear` reduces both panoramas, the truth and the truth's inverse depth to a `2*rows` by `rows` grid. For every near pixel it counts it as compared and classifies it with `nearKind`. It marks it worse when the panorama leaves it uncovered or when its error exceeds the other's by more than the tolerance. The tallies go into `comparedOf` and `worseOf` per kind, and `formatNearVersus` prints a compared count and worse share for each kind. Nothing says whether a pixel was visible to the rig. A camera-coverage gap and a real stitching error therefore look the same in these numbers.

The renderer is gaining a way to count, per truth pixel, how many rig cameras see the surface within their angle without occlusion. I want to feed that 8-bit count in as a trailing `truthSeen` argument that defaults to empty, so existing callers are unaffected. If it is given, it must be CV_8UC1 and the truth's size. Otherwise I throw a runtime_error, because a mismatched plane would silently misassign pixels.

The count has to go down to the reduced size, and a plain area resize is wrong for it. Averaging turns a half-unseen pixel into a fractional count that rounds up, and that hides the very gaps I care about. So I add a small `fewestUnder` helper that takes the minimum over the source pixels. Each source pixel goes to the reduced pixel its centre falls in, computed as `(r + 0.5) * height / rows`, clamped to the last index. The result starts at 255, so any reduced pixel left with no sources would read as seen often. That only happens when reducing would be an enlargement, and `rows` is at most `truth.rows`, so every reduced pixel gets at least one source. Taking the minimum is conservative: a reduced pixel counts as unseen if any of its area is unseen.

In the loop I clamp the count with `std::min<int>(2, ...)` into three bins: none, one, and two or more. Every compared pixel increments `comparedBySight`. Both worse paths increment `worseBySight`, the uncovered one and the beyond-tolerance one, so the sight bins sum to `worse` just as the kind bins do. `worseStrict` stays as it is. When no count is given, `seen` is 0 and the arrays fill bin zero. So I also add a `sightKnown` flag, and `formatNearVersus` prints the unseen, seen_once and seen_twice lines only when it is set. Otherwise the output would falsely claim everything was unseen. The header gets the three new fields with a comment, plus the defaulted parameter.

The test should reuse the existing spoiled-upper-half comparison. First it checks that formatting without sightings prints no "near_unseen". Then it builds a full-size sighting plane with rows 0 to 20 at zero, 21 to 59 at one, and the rest at four. At 45 reduced rows, reduced row 10 straddles the 0/1 boundary and must land in unseen, which pins the minimum rule. Bin zero must then hold near pixels of reduced rows 0 to 10, bin one rows 11 to 29, and bin two rows 30 onward, all counted against an area-resized depth thresholded at 0.5.

The test should also check that the worse bins sum to `worse`. The seen-twice bin should have no worse pixels, since the lower part was untouched. The unseen bin should have some. The formatted output should include the seen_twice share line, and a wrongly sized plane should throw. The sightings renderer itself deserves its own test against a brute-force in-angle count.